When a test pushes a fault with an error status onto the dev server, the endpoint still runs and sends its normal success body. A 403 therefore arrives with "resultCode": "SUCCESS", and a failed upload still stores its events. Client code that reads the body or checks what was stored gets a contradictory picture. An error status should answer with a matching service error body, and the endpoint should do nothing. Success statuses should keep the endpoint's own reply.

Right now `DevServer::answer` always passes `m_router.route(request)` to `ReplyWriter::send`. The fault only changes how that reply is written, such as overriding the status line and adding headers. The existing test even asserts that a 403 carries the endpoint's own "SUCCESS" body. This is the cause of the problem: the route runs whatever the fault says, so its side effects happen too, such as storing uploaded events. A dropped connection has the same issue, because the router still runs for a request that should have failed.

I'll put the decision in a separate const helper that `answer` calls, instead of patching the body after routing. Patching afterwards would not undo the endpoint's side effects. A status of 0 or anything from 200 to 299 keeps the routed reply. For a drop I return an empty reply, since none is ever sent. Any other status is answered through `HttpReply::serviceError`. Statuses of 500 and above become TEMPORARY_ERROR with the code "server.error". Everything else, 1xx and 3xx included, becomes PERMANENT_ERROR with "client.error". The message names the status. The comment on `Fault::status` has to describe this behaviour, and the header needs the new declaration.

The status test becomes parameterized over 0, 201, 403 and 500. It checks the resulting status, the extra header and both resultCode and errorCode. A 0 status should still give 200, and 201 should keep SUCCESS with no errorCode. On the upload side, a test should pin that events are stored only when the reply succeeds, a slow reply included. It should also pin that a dropped connection is counted as two requests, probably because the client retries.